Configuration loading currently writes the debug, verbose, API and retry settings into process-wide globals, and it reports its result as a command-line outcome. That ties config loading to the CLI layer and hides which settings each step depends on. Loading should take the flag-derived settings in and hand back a complete settings value, or an error, so callers can own the settings themselves.

Today initConfig fills ApiConfig, RetriesMax and RetriesDelayMs as globals and reads Debug and Verbose as globals, with ReportSettings checking Verbose too. It returns cli::Outcome, so Done(0) means "go on", Done(1) means "stop after the debug report because no refresh token is set", and Failed means a bad home directory or config file. RunState::Initialize sets Debug and Verbose globally before calling it. I plan to make initConfig take a Settings holding the flag values and return Result<Settings> with the file's values filled in. The verbose flag goes to ReportSettings as a parameter. The header then includes base/result.h, cmd/root/log.h and lib/sonaris/settings.h in place of cli/command.h and prompt.h. It no longer depends on the CLI at all.

The "no token" stop becomes an error with status 1 and no message, so the exit code stays the same. RunState keeps the result in settings_, and Send and ApplyRefreshTokenOverride read from settings_. Callers turn an error into a failure through one shared helper instead of rebuilding Outcome::Failed by hand at each site. Tests should cover three things: an unset or empty HOME gives its error message; the file's values override the defaults while Debug and Verbose pass through unchanged; and a missing token under debug gives status 1 with an empty message.